A network trained on table data that has categorical columns or missing cells cannot be saved in a way that keeps what it learned about its inputs. Today's network file records the layout, scaling, layers, training and, for classifiers, the classes. It has nothing about how each input column was turned into network inputs. A saved network that is loaded again therefore cannot encode new rows the same way it was trained. The file should store that encoding, and it should read back with the same strictness as the rest of the file. Files written without an encoding must keep their current version and content.

The writer, NetworkFileText, picks the version from one question: is this a classifier? It writes kClassifierFileVersion or kNetworkFileVersion. CheckKindAndFields returns a plain bool that says the same thing. It accepts exactly those two versions and limits the top-level fields to those of each kind. ReadNetworkFields then reads layout, scaling, layers and training, and calls ReadClasses for a classifier. None of these paths keeps a job::TableEncoding, so after a reload the missing rule, the NA markers, each column's kind, its categories, fill value and indicator are all lost.

I add a third version, kEncodedFileVersion, and use it only when file.encoding.Active(). An unencoded network keeps writing exactly what it writes now. An encoded network can also be a classifier, so a single bool no longer describes the file. I replace it with a small FileKind that holds classifier and encoded as two separate flags. For an encoded file, the classifier flag comes from whether "classification" is present, because the version number can no longer say it. I considered adding a fourth version for the encoded-classifier case, but that multiplies versions for no benefit, since the classification block already marks a classifier. The allowed field lists grow to four combinations. The error for an unknown version should now name all three readable versions.

On the write side, EncodingJson records the missing rule by its name and the NA list. For each column it writes the name, "categorical" or "numeric", the categories, the fill (null for a categorical column), and the indicator. Before writing, I refuse an encoding whose EncodedCount differs from network.InputCount, in the same way the existing code refuses classes that don't match the outputs. A file like that could never be read back.

On the read side, ReadEncoding is as strict as the other readers. The missing rule must be one of zero, mean, median or refuse, and I check it by comparing against MissingRuleName for each of the four candidates. "na" must be a list of texts. "columns" must be a non-empty list, and each column holds exactly its five fields. The kind must be one of the two words. Categories must be texts, at most job::kMostCategories of them, each strictly greater than the one before. That single comparison enforces both distinctness and code point order. A categorical column needs at least one category and a numeric column has none. The fill must be null for a categorical column and a finite number for a numeric one. The indicator must be a boolean, and only numeric columns may have it set. Finally the columns must add up to layout.inputs, and the complaint quotes layout.input_counted. I run ReadEncoding after ReadLayout so that the layout is already known.

Elsewhere, the summary and the report gain column profiles. For a saved network those profiles have categories but no counts. The option checks must refuse '/onnx' for an encoded network and check '/cat' against the saved categorical inputs. The constant kEncodedFileVersion and the EncodedCount and Active helpers probably live in headers that need a look.

Tests should cover several things. An encoded regressor and an encoded classifier should each round-trip and come back with the right version. An unencoded file should come out unchanged. The read should reject categories out of order or duplicated, a categorical column with a fill or an indicator, a numeric column with categories, an unknown missing rule, a column count that doesn't match the inputs, and an encoded classifier that carries extra fields. The version error text should list all three versions.